The desktop pages find their settings through one process-wide path variable and go back to Settings.ini whenever they need current values. When the monitor page is shown, it picks up image settings such as DPI only if the convert page has already written them to disk. Tests have to set that global and write the ini file just to simulate another page. I want the pages to share one settings state that is handed to them explicitly, so a change made on one page is visible on another without a round trip through the file. Saving to Settings.ini when a page is hidden should keep working as it does now.

Today the namespace holds a global `SettingsFilePath`, and every page reads and writes keys through it. In the monitor page test, `init()` assigns that global to a file in the temporary directory. Tests that build the page directly default-construct `MonitorPage`, and the `Write`/`Read` helpers use the same global. The last part of the reload test writes `xdpi` as 600 to the ini file and shows the page again, then expects `page.Settings().xDpi` to be 600. The convert page and the monitor page exchange image settings only through the file.

The underlying problem is that the global path and the file are the only shared state. The path is hidden, so nothing says which file a page reads from. The file round trip also means a page's view depends on whether some other page has written yet. The settings source already lists every key with its type and default through `SettingKeys()`. That table looks like the right basis for a single in-memory object that is loaded once and that the pages hold by reference. With it, the monitor page sees the convert page's edits as soon as they are made to the object.

So `MonitorPage` takes a `Settings&` in its constructor and the global disappears. I considered keeping the path and passing it into each page instead. That would remove the hidden global but keep the disk round trip, which is the coupling I want gone. The page's existing accessor `Settings()` also has to change. A member function with the same name as the type it now stores would shadow that type inside the class, so I rename it `ImageSettings()`, which also says more precisely what it returns. `MainWindow` still takes a path, so it presumably loads the object itself and hands it to its pages. That wiring still needs a check.

In the tests, the global is replaced by a file-scope `settingsPath` that the helpers and `init()` use. Every place that builds a page first loads settings from that path and passes the result in. That load has to come after the `Write` calls that seed the file, otherwise the page starts from defaults. The reload check now sets `settings.xDpi = 600` directly instead of writing the file. That is the behaviour I actually want to pin: showing the page again reflects the shared object. The `MainWindow` tests keep passing the path. The preferences test changes in the same way. Its "nothing written while shown" check now expects the file to still hold the originally stored value, because the in-memory change is not flushed until the page is hidden.

One edge case is persistence. Hiding the monitor page must still write its controls to the file. The assertions after `ShowPage(false)` keep that honest: the listed keys read back as "0", `input` reads back the typed folder, and `doutput` keeps its value. The format combo should still save `type` when activated and also update `ImageSettings().formatIndex`. Another is failure to save, which the settings source now appears to report to the user once. That deserves its own test somewhere, but not in this file.

The tests should pin down four things. Loaded values appear in the controls and in `ImageSettings()`. Edits made in memory by another page show up on the next `ShowPage(true)`. Hiding writes the expected keys to the file. And the `MainWindow` paths, including autorun refusal and start failures, behave as they did when driven from a file path.